Vadocalc ignores a project file given on the command line. A user who starts the program with a path, whether by hand or by double-clicking a project file, still gets an empty document and has to find the file again through File > Open.... The program should open that file at start-up, with the same checks and messages that Open... gives.

Today DocumentMenu's open slot does everything in one place. It asks mayDiscard() about unsaved changes, shows a QFileDialog, returns if the path is empty, and then loads the file. That loading part refuses files larger than 1024*1024 bytes, reports a file that cannot be read, and shows any notice in a QMessageBox. InstallDocumentMenu creates the menu with new, returns void, and keeps no handle to it. So start-up code has no means to reach the loading logic. Writing a second loader in main would duplicate the size and read checks and the error reporting. Instead I will split the loading into a public openFile(path) that the dialog path calls when the path is non-empty. InstallDocumentMenu then returns a std::function that captures the menu pointer and calls openFile. The function object keeps the class itself out of the header, which for the return type only needs QString and <functional>.

The menu is owned by the window, so the returned callable is only valid while the window lives. The caller should use it right after setup. The header comment changes to describe the return value, and the caller, probably main, still has to pass argv's path through it; that needs a look. openFile skips mayDiscard, which is fine at start-up because nothing is unsaved yet. Tests should check that a valid file opens and sets the title, that an oversized or unreadable path produces the problem message and leaves the document unchanged, and that cancelling the dialog still does nothing.